The report drawing tests decide whether a result row should be framed and filled by calling the set 1 and set 2 assessment functions directly. That ties them to the assessment code when the rule the page actually promises is simpler: a row is framed and filled exactly when none of its figures on that page is crossed as failing. The tests should check that rule. They also need to stop using test helpers that are going away, such as the starting-inputs helper. The "widest figures" entry form is written out twice and should be defined once.

Right now `ReportMarks.CrossesFramesAndTextsFollowTheFigures` walks each page in `kPages` and each model, and collects the cells it sees crossed. It builds `expected`, the set of cells whose figures fail, and checks the two against each other. It then compares `framed`, and whether any `Fill` call lies at the row's `top`, with `page.within(s, i)`. That function pointer is `Within1` or `Within2`, which wrap `AssessResults1`/`AssessResults2(...).withinTolerance`. So this one file includes `Results1.h` and `Results2.h` only to get that verdict.

That is the wrong reference. The page draws a frame and a fill where a row has no failing figure. The test already knows which of the row's figures fail, because that is exactly what `expected` holds. Framing "exactly when none of its figures on the page fails" is the same as `expected.empty()` once the column loop has run. If I use that, the test states the page's own rule and no longer depends on the assessments. Whether the assessments agree with the per-figure verdicts is a question for the headroom tests, which I am extending at the same time to compare `PassedSets` against both assessments.

The alternative is to keep `within` and add the empty-set check next to it. That keeps the dependency and asserts two things that ought to be equal without saying which one the page follows. So I drop the `within` member from `Page` and the two wrappers, and remove the two includes. I move the fill lookup below the column loop, because `expected` is only complete there. I fold the frame and fill checks into a single comparison of `std::pair(framed, filled)` with `std::pair(expected.empty(), expected.empty())`. A mismatch then shows both values at once. I also update the test's comment to say "framed and filled".

The shared test helpers are losing `StartingInputs` (and `Rows`), so `SketchGolden.ScreenAndPaper` spells its "start" case as `SketchInputs(20, 80, 20, 20, 0)`, the same values the helper returned. The annotated-start golden reuses `cases[0].second` rather than repeating the numbers. Nothing in the recordings should change, because the inputs are identical. The "wide" form appears in the golden pages test and again in the marks test, so I hoist it to a file-level `kWide` and use it in both places. The local `nan` constant goes too. `NAN` from `<cmath>` (already included) does the same job, so `<limits>` can be removed. I also tighten several comments, dropping some of what they say.

The edge cases to watch are rows where a figure is NaN or out of range. The harsh and wide cases should show crossed cells and no frame. Rows where every figure passes, as in the worked example on letter, should show a frame and a fill. The case that sets `S` of model 8 to `NAN` tests whether a non-finite figure counts as failing. If the page crosses it, the row must be unframed, and the new check catches any disagreement between the crosses and the frame. If a page ever framed a row based on a check that has no figure on that page, this test would now flag it. That is the intent: the page should explain a missing frame with a visible cross.

The test then pins down that the crossed cells equal the failing figures' cells, and that framed and filled both equal "no crosses" for every case, page and model. The golden recordings for the starting sketch should be unchanged.